Every call to ReplyStatus looks up "status" in the message header again, even for replies where the receiver has already parsed that number from the header. The lookup should use the value the receiver already has when it is meaningful. Results must stay the same, including when no status is present.

Right now ReplyStatus returns false when m or m->header is null. Otherwise it calls pdsGet_INT(m->header, "status", ...) and copies the value out on success. Reply messages, whose mtype starts with '2', probably already carry the parsed number in m->status, because the receiver fills it in while reading the header. That makes the second lookup redundant. The catch is that the receiver's number reader seems to leave -1 both when the status really is -1 and when there is no status at all, so -1 alone cannot tell me which case I have.

My plan is to keep the null guard, use m->status directly for replies when it is not -1, and fall back to pdsGet_INT in every other case. The fallback covers non-replies and the ambiguous -1, so a missing status still returns false and a real -1 is still found. I should confirm that every code path building a reply sets m->status and that messages built locally never leave stale values in it. Tests should check a reply with status 0, a reply whose header holds -1, a reply with no status, and a non-reply message.